Stage scripts show and hide the boss's model by calling the raw model toggle on its handle. Other code asks an actor whether its model is shown, and it reads state that these direct toggles go around. Showing or hiding a stage 5 boss should go through the actor, so that visibility stays consistent everywhere it is checked.

Right now the stage 5 script calls ShowModel(boss.model, 1) when the midboss fight starts in StartMidbossFight. It calls ShowModel(boss.model, 0) at frame -30 of Stage5Road2, along with resetting the boss position and the sprites. Both toggle the handle directly, with the actor left out. The lock-on check is moving to an actor-level query, ActorModelShown, through the new model_visibility header. So if any script keeps flipping the handle directly, the boss's visibility can disagree with what that query reports. The decor and the other stage scripts are also moving to actor- or state-level helpers, so this file should follow the same path.

The change itself is small. I include the visibility header and swap both calls for ShowActorModel(boss, …), keeping the same 1 and 0 arguments. Nothing else in these routines changes. A test should check that after the midboss fight starts, the boss reports as shown through the actor query. It should also check that after frame -30 of road 2 the boss reports as hidden.